Many older records, such as pre-1918 Russian birth dates and church registers, give dates in the old style (Julian calendar). The date routines handle only civil Gregorian dates, so someone entering such a date has to work out the calendar gap by hand. The wanted outcome is a way to take an old-style day to its civil day, to write any day back in old style, and to reject dates that do not exist in the Julian calendar.

Right now the date code works only with Gregorian dates. EncodeDate and DecodeDate build and split TDateTime values, counted as days from 1899-12-30. Nothing reads a Julian date, so the position frame has no way to support an old-style checkbox. I will add three functions. A validity check treats every fourth year as leap, so 1900 counts and 1901 does not. A converter takes a Julian date to the Gregorian midnight of that day. A decoder gives the Julian form of any moment. I could loop over days, or shift by a gap looked up per century, but both are error-prone. Instead I will go through the Julian day number with the usual March-based formulas and offset it by the epoch's day number, 2415019. Invalid input throws EConvertError, in the same way the Gregorian encoder does.

The tests should use dates known on both calendars. They should show the gap growing by one day at each Julian 29 February that the Gregorian calendar skips: 1700, 1800, 1900 and 2100. Anchors are 1582-10-05 → 10-15, 1917-10-25 → 11-07, and 1918-02-01 → 02-14. Each pair should round-trip in both directions. The tests also need to check that IsValidJulianDate accepts 1900-02-29, rejects 1901-02-29 and month 13, and that JulianDateToDate throws on 30 February.